Loading a trend window puts every record on the chart one point at a time. While plotting is on, each point triggers its own change notice and repaint, and the store grows point by point, so large windows load slowly. A whole run of points should go into a series at once, with a single repaint.

Today the engine only exposes AddPoint(index, connect, x, y), which forwards to TDataSeries::AddPoint. That function raises Changed(ReasonPoints) for every accepted point. The trend view loops over each trace's values and calls AddPoint per record, so a window costs one notice per point, and the series vectors grow one push at a time. I am adding an engine entry point, AddPoints, that takes parallel spans of xs, ys and connect flags and forwards to a matching series method. That method runs each point through the same placement logic as AddPoint and sends one notice at the end. I pass std::span rather than a vector so callers can hand over a prefix of existing buffers without copying. That is why this header needs the span include.

The series method has to match point-by-point behaviour exactly: refusal of non-finite values, merges, inserts, ids, extremes, and TooManyPoints past MaxPoints. Its return value counts only the points taken. When nothing is taken, it must send no notice. A test at the engine level should show that a run of points repaints once while plotting and that the series count matches.